The test log recorder is not safe once protocol calls such as login, logout, client download and config reads run on the background worker. Log lines from that thread then race with the test reading them. Tests that inspect the logs need to see every line, reliably and without data races.

Right now LogRecorder installs a sink with setLogSink that appends each line straight into lines_. linesWith filters lines_ and lines() returns a const reference to it, and none of this is guarded. That was fine while every KARVLib call ran on the GUI thread. Now runBlocking hands login, logout, dlNewClient and getSysCfg to the BlockingWork worker, so the sink can probably fire from that thread while the test thread reads. A QStringList mutated from two threads at once is a data race.

I'll add a mutable std::mutex, lock it in the sink lambda and in linesWith, and make lines() return a copy taken under the lock. A reference would escape the lock and let callers race anyway. Queuing lines back to the GUI thread is the alternative, but it would make what a test sees depend on event processing. The destructor clears the sink before lines_ and the mutex are destroyed, which still needs to hold. A test should log from the worker during a login and then find that line through linesWith.